The tray-exit test, like several other tests and the main dialog, looks up commands by bare numbers such as 57665. Nobody can tell which command that is, and the test silently breaks if ids move. I want these lookups to use readable, shared command names.

Right now, in "file-exit" mode, `RunAppChild` triggers `dlg->CommandAction(57665)` after 300 ms. In "tray-exit" mode it triggers `CommandAction(-57665)`. The negated value probably picks the tray menu's copy of the exit command. The main dialog's `Command` enum hard-codes the same values. Other tests repeat them too: 57670 for help contents, 32797 for refresh. So the only thing linking test and dialog is a number copied into each place. I'll use the shared named exit id from the common command-id header. I'll keep the sign convention by negating that name for the tray case, not by adding a separate tray constant, so the lookup itself stays the same.

I'm placing the include next to the moc include at the end of the file, as the sibling tests do. The name has to be visible where it's used, though. I still need to confirm it reaches that point earlier, probably through the dialog's header, or else move the include to the top. The values don't change, so both exit modes should still close the app, and the existing child-process test should keep passing unchanged.